When rebuilding condition lines from kept drills, a day that lacks lines gets nothing back whenever its kept drills wrote different lines, so lines are lost. A hand-edited line can also be taken as standing for a drill. The rebuild should use each drill's study line to restore every line a drill could have written, with none lost.

Right now `witnessedDays` takes `others` as a per-day count of the drills beside the kept ones, so it can only compare counts. It restores lines in two cases. If all of the day's lines are alike, the day gets back as many as it lacks. If the day lacks no more lines than it has kept drills and those drills all wrote the same line, that line comes back. When the kept drills wrote different lines, nothing comes back, because the count cannot tell which line is missing. Counting also treats a line changed by hand as standing for some drill. The cause is that counts ignore what the study lines carry: the conditions record, the lesson and the course's word table.

I will pass the other drills' study lines instead of a count. A new `DrillConditions` matches each drill to a free line it could have written, then falls back to lines taken for doubles. Each line a drill without a line could have written comes back, as many times as such drills can be left without a line at once, and up to the count deficit where enough of them fit. A double that a drill could have written stays. Where the study lines cannot tell which line it was, every candidate comes back, so one line may stand twice, but none is lost. A day lacking more lines than it has kept drills, with lines that are not all alike, still gets none back. The oldest day of a history at its cap is still skipped. The header comment and the caller that builds `others` need updating. Tests should pin down three things: a day with different kept lines getting the right line back, a hand-edited line claiming no drill, and a line from an ambiguous drill coming back for each candidate.